The shops editor works on its own. It reads and writes the game image directly with a slot codec of its own, so it is out of step with the other editor windows, which now work through the shared document and its record tables. Three things go wrong. When the image changes from elsewhere, the open shop does not refresh. Nothing can open a given stage's shop from outside the window. In the PSX-style stage box, typed text can remain, or be matched to a stage, after focus leaves, so the box shows a stage whose items are not the ones on screen. The shops window should behave like its siblings.

Right now ShopsWindow is a bare QWidget holding a GameImage and its own FieldBinder. A local ItemCodec turns a slot byte into an ItemTable row and back. Each of the eight slots gets an ad hoc Field with a Place at offset slot−1, and the slot captions are a generic translated "Item %1:". showStage(int) works out m_layout.shop(stage), calls m_fields->select, and on failure hides the lists (PSX style), resets the box and reports beyondImage. That is a single pass per pick. No state records which stage is showing, so the window cannot refresh itself when the bytes change underneath it.

Promotions and neutrals have already moved to EditorWindow, a Document, and a record table with CatalogueFields. I'll follow that pattern. The constructor takes a Document, passes layout.windowName to EditorWindow, and gets m_table from shopsTable(layout.release). Each list is built from m_table.fields().at(slot−1), and each caption comes from that field's caption plus a colon. The private codec goes away. One thing I still need to check is whether the shops table's codec keeps the old behaviour for codes with no label, which showed them as "00 - Nothing". The new ListControl instead shows an empty selection with a "(no label)" placeholder for unmatched bytes.

To refresh, I split the pick from the display. chooseStage(int) keeps the existing guards: the index must be in range, and in PSX style the text must match a list name exactly. It then stores m_current and calls showStage(true). showStage(bool chosen) locates the record with m_table.locate on the document's bytes. If the record is found, it shows it through m_fields->show and makes the lists visible. If not, it clears the fields and hides the lists in PSX style. Only when the stage was actually chosen does it forget m_current, reset the box and raise the beyond-image message. Connecting FieldBinder::placeChanged to showStage(false) means an edit elsewhere, undo included, redraws the shop quietly. A stage that stops being locatable just empties, with no dialog appearing in the middle of an edit.

For the PSX box, Enter is already swallowed, but QComboBox connects its own handler to the line edit's editingFinished and would pick a stage from the typed text. I'll disconnect that. On FocusOut I'll call restoreStageText. With a current stage, it reselects that stage if needed and puts its name back. Without one, it clears the selection and shows "Select Stage:" again. In the non-PSX layout this does nothing. The eventFilter now hands off to EditorWindow::eventFilter so the base class still gets its events. The updated comment should say that typed text does nothing on Enter, when focus leaves, or when another window is chosen.

openRecord rejects any other table and any record outside 0 to recordCount−1. For a valid record it selects the stage in the box, chooses it and focuses the named field. Selecting before choosing matters in PSX style, because chooseStage compares the current text with the list name.

Tests should cover these cases. Typing a valid stage name and pressing Enter changes nothing, and tabbing away changes nothing and restores the previous text. A placeChanged signal redraws the current shop without any message. An out-of-image stage chosen from the list produces exactly one message and leaves no current stage. openRecord with the wrong table or a record outside the range returns false, and a valid call shows that stage and focuses the field. The slot list object names must still follow listName, with the stage number.